When a notebook file is open in two programs at once, a tag change or a favourite toggle made in one program overwrites what the other program stored. This happens because the row's tag list is rewritten from the copy that was loaded earlier. Saving a record together with its tags also takes two writes. Tag and favourite changes should apply to what is stored now, and the list row should then show the stored value. A save should be able to add tags in the same write. Refusals should say why.

Today WriteTags takes a complete tag list text and stores it for the current row. AddTag and RemoveTag build that text from the list row in memory. If another program changed the tags since the list was loaded, that change is lost. ResetFavorite toggles without any result to report. The store now reads the stored column inside a write transaction, so the fix belongs there. I am replacing WriteTags with ChangeTag(tag, add, result), which asks the store to add or remove a single tag on the list as stored now. The row then takes back whatever list ended up stored. I am also adding a ResetFavorite overload that returns the store's result and shows the stored mark. Merging in memory and writing the whole list back would keep the same race, so I am not doing that.

Save gets an overload that takes tags and passes them to RecordSave. The RecordSave call reports the stored tag list and whether anything was written. The list row must show the stored tags even on KVR_NO_CHANGE. When nothing was written for an existing record, the rest of the header refresh is skipped. A list too long to store counts as KVR_INVALID_INPUT, and a small Refuse helper sets the detail for such refusals. Tests should cover two connections to one file each adding a different tag, where both tags must survive. They should also check that the row matches the file after a no-change save.